When loading a report tree, a row rejected partway through (for example an invalid amount) should halt the database reader promptly and cleanly. Today the consuming thread still waits for and takes one more batch before telling the reader to stop, and it handles a rejected load differently from a finished one.

In the keeper thread, the loop condition is checked only after the next pop(). So once keep() returns false, the thread still blocks on pop(), takes one more batch, drops it without giveBack(), and only then calls pipe.stop(). Meanwhile the reader keeps filling that batch. Also, stop() runs only on the !kept path, so the two ways of ending differ. I'll test kept before popping, return as soon as an empty batch arrives, give back every batch it takes, and call stop() unconditionally when the loop ends on rejection. I think that stop() on a finished pipe is probably harmless, but I still need to check RowPipe. On the reader side, reserve() runs on every row. I'll reserve once up front and again right after exchanging in pipe.reuse().

The test should pin down that a bad value at any row position, including the first, the last and a batch boundary, fails with the expected driver and database text. Fixing that value should then load all 10050 rows. A shared helper for building the one-level source keeps those cases short.